The test for `CJieMianBase::ClearDesignResult` only checks the `values` array of a `cross_lf`. A stale member elsewhere in the record would go unnoticed. The test should prove that clearing a design result leaves the entire record zeroed, so no leftover data from an earlier design can leak into the next.

Today `BaseAnswersAndTheExtent` fills `crack.values` with 7, calls `ClearDesignResult`, and checks each float in `values` equals 0. Anything in `cross_lf` outside that array is never dirtied or checked. So a clear that resets only the array, or only some fields, still passes. The check also accepts a negative zero, since -0.0f compares equal to 0.

I want the test to dirty the whole object with a non-zero byte pattern using `std::memset` with 0x7f, which needs `<cstring>`. Then it reads the object back as unsigned bytes and expects every byte to be zero, streaming the index so a failure shows where. I prefer this to listing fields one by one, which would silently go stale whenever `cross_lf` gains a member.

The byte check is strict. Padding and every member must be zero, which in practice means `ClearDesignResult` must clear the whole object rather than assign fields. Its implementation still needs a look to confirm that it does.